Reading members through a relationship builds a full object state for every member, names and values included, only to encode them straight afterwards. For large relationships this is wasted work, and the reply should be written directly from the members the session holds. There is a catch. The blanking of login records before login currently happens on finished replies, so it would no longer reach members written this way. That blanking must keep working for every reply that carries such a record, and a single property read of a login record should also come back empty, as the other replies already do.

Today every reply that carries an object gets it from `Object::state()`, which copies the handle, class name, id and each property name with its value converted by `from_m`. Open by id, new, call (self and any referenced handles), save, insert and relationship get-at all go through it. Get-at fills `wire::Members::members` with one optional state per key. The login gate then works after the fact: `finish_reply` checks `gated(session)` and walks `ObjectReply`, `CallReply::objects` and `Members::members`, blanking every property of the login class. `PropertyGet` returns a plain `ValueReply`, which that walk never touches.

The protocol can now carry a `Members` body as bytes in `encoded`, written by a `MembersWriter` that names the shared properties once, so get-at no longer needs an `ObjectState` per member. Once the bytes exist, though, `finish_reply` has nothing it can blank. Decoding, blanking and re-encoding would throw away the gain. So the hiding has to happen while the session writes, and the session needs to know which classes to hide. I'll give `RequestGate` a `hides` predicate on `ClassDef`. `request_gate` supplies it as `gated(session) && is_class(&c, login_class)`, and `finish_reply` drops its blanking.

Building a state now depends on the gate, which belongs to the session and not the object. So `Object::state()` goes away and is replaced by `ObjectSession::state_of`, which fills empty values when `hidden(o)` holds. Removing the old member means no caller can build a state that skips the gate. Every call site changes: call, open by id, new, save and insert. `hidden` has to handle an unset `hides`, so it tests the function before calling it.

For get-at I'll collect the property names of `relationship.member_class` and hand them to the writer as the shared names, announcing `keys.size()` members. A missing member writes `nothing()`. A member of exactly that class uses the shared names. A member whose class is a different `ClassDef` passes its own names, which the writer sends as the shared ones when they match. Each property is then written either as `empty()` when hidden or through `put_m` with its type, and `finish()` checks the count. I need to check that `put_m` writes each M type exactly as `from_m` converts it. Otherwise the bytes decode to something other than what a state-based reply would have carried.

In `PropertyGet` the hidden check goes after `index_of`, so an unknown property name still fails as before and only a real property of a hidden class answers empty. The header needs `hidden` and `state_of` declared on `ObjectSession` and the old `state()` removed. The `hides` member goes into `RequestGate`, in the order `request_gate` initialises it. Any other caller of `Object::state()` outside this file still needs a look.

The protocol test should pin down that writing members straight decodes to the same `Members` as the state-based encoding for every case: shared names, other names, no properties, missing members, names too long to share. For `{a, b, a, b}` the encoded bytes should match exactly, with the name appearing once. At session level, a gate hiding one class should give all-empty properties in get-at read at once and one key at a time, in open by id, in a property get, in an insert and in a save. The parent, of another class, should still show its own values.